Drawing tests for the game runtime put their drawing code in the step event. They rely on every step running inside an open frame. That is not how the engine is meant to behave: drawing belongs in the draw event, which runs after the room has drawn its background colour. The tests should exercise drawing the way real games do, and so keep working once drawing is confined to the draw event.

Both test projects attach their drawing code to a "step" event. That is the kDrawCode rectangles in Project() and the sprite-frame code in the spritegame JSON. The comment on kDrawCode says why this works: every step runs inside an open frame. The tests therefore depend on drawing from step being valid, and that is probably not something the runtime should promise. The natural home is the draw event, which the engine presumably runs after the room clears to its background colour. Both event entries should switch to "draw", and the comment should describe the new ordering.

One case needs care. In the sprite test the code calls screen_save and game_end from the draw event. The screenshot then has to capture what has been drawn so far in that frame. I should check how the runtime handles screen_save mid-draw before relying on it. The background ordering also matters. Project() draws a black full-screen rectangle first, and the sprite room sets "colour": 0, so pixel expectations should hold whether or not a background is cleared before the draw code runs. The precompile variants should behave the same. The tests should still pin down exact pixel colours at the rectangle and sprite-frame positions, now produced through the draw event. Whether the runtime side needs matching changes to the frame lifecycle still needs a look.